When two WiiMote windows are open, each in its own instance, each saves the Wii map it read at start. The last save wins and quietly drops every button another window bound in the meantime. Saving should keep what the other window saved. A binding changed in only one window keeps that change. A binding changed in both goes to whoever saved last. A map file that no longer reads at all has nothing worth keeping and is simply replaced. This matters because people do run more than one window and lose work without any warning.

As far as I can tell, TWiiMap::saveToDisk writes out the elements it holds in memory. Those elements were read once, when LoadFromFile ran. Between that load and the save, a window knows nothing of the file. Two windows that each add bindings and save therefore overwrite one another, and whichever saves last decides what the file holds.

The fix on the map side is a three-way merge at save time. The map remembers the text of each binding as it was last read or saved, keyed by the element's key. Before writing, it rereads the file and takes three kinds of binding from it. It takes bindings it has never seen, so they were bound elsewhere. It takes bindings whose value it has not changed, so the file's version wins. It keeps its own value where it did change something. A binding it removed itself stays removed and is not brought back from the file. One alternative is to reload the whole file and replay this window's edits, but that loses the distinction between "I left it alone" and "I changed it". The remembered baseline keeps that distinction cheaply.

There are some edge cases. A key can appear more than once, because the load appends the built-in wiiButtonA and wiiButtonB bindings after the file's own. So the n-th occurrence in the file must pair with the n-th here and the n-th in the baseline. For that reason the reread should use only the file's bindings, without the built-ins. A file that throws while being read contributes nothing, and the save replaces it. The gesture list names on disk also need carrying over. Read, merge and write should probably happen under a file lock, so that two saves cannot interleave.

The test needs two real processes, so it uses runSideBySide from the SideBySide test helper. Each process builds its own TWiiMap from the small map. It then adds 25 wiiButtonHome bindings to "Dance", each with a distinct eventMode of 100 × (process + 1) + i, and saves after every one. Afterwards a fresh map must find all 50.

Then come the deterministic cases, with two maps loaded from the same file. The first sets wiiButtonUp mode 0 to "Run" and mode 1 to "Hop" and saves. The second sets mode 1 to "Skip" and saves. On reload, mode 0 must be "Run" and mode 1 "Skip". The second map's own mode 0 must also read "Run", which shows the merge refreshes memory and not only the file. Last, I overwrite the file with a line that is not a binding and save from the second map. A reload must then show "Skip" for mode 1, proving an unreadable file is replaced and not treated as an error.